Two setters on the encrypted archive item, one that splits an item's existing path below a folder and one that sets a new path below a folder, each carry their own copy of the same bookkeeping. That bookkeeping covers whether the real path changed and the type must be looked up again, the folder number, and the real path kept aside when no shared folder applies. The two copies can drift apart. I want one definition of this behaviour that both setters use, with no change in what either of them does.

Today `setRealPathBelowFolder` and `setPathBelowFolder` each work out the folder number with `folderNamed` outside the lock, take `mutex()`, and then repeat the same steps on `m_stored`. They compute `currentRealPath()`. They call `resolveUTI()` unless that current path has exactly the length of folder plus path and starts with the folder and ends with the path. They set `folder`, and they store the joined real path aside only when the number is `noFolder`, clearing it otherwise. The one difference is that the second setter also assigns a new `path`, while the first reuses `s.path.unpacked()`. The explanatory comment about adding an item only splitting its path sits on just one copy.

I'll move the shared steps into a member of `Stored`, since they touch only its fields. It is declared beside `storePath` and `storeRealPath` with a short comment. The folder lookup stays in the callers outside the lock, as it is now. The first setter passes its own unpacked path, so the shared code can always assign `path`. That repacks an unchanged value, which I expect to be harmless provided `VLPackedPath` round-trips its input. That still needs a quick check. A test should pin down that both setters leave the same state for the same inputs. It should also check that the type is looked up again only when the split changes the real path, and that the aside real path is kept for `noFolder` and cleared for a shared folder.